The HLS segment path has two lifecycle gaps with no test coverage. A client that requests a `.ts` segment and disconnects while its request is parked waiting for the segment must leave nothing behind. Its parked connection and live-wait entry should go away once the wait ends, and the per-channel HLS worker should still stop when nobody watches. Separately, when the program is told to quit, the HLS worker must end, and any request still waiting on it must get a 503 answer rather than hang.

Today an HLS segment request such as GET /streamA1.ts is parked in the httpd until the worker for that channel has a ready slot. The existing test shows the worker stopping when unwatched and the stream's user count returning to zero. It does not cover a client closing its socket while still parked, and it does not cover the worker's reaction to the global quit state. A parked request whose socket is gone probably survives until the slot is ready. It then has to be dropped, not answered or kept, or the live-wait count and the parked count never return to zero. A worker that ignores quit would keep waiters blocked during shutdown.

I want the behaviour fixed by two tests. In the first, the client connects, sends the request and waits until httpd_parked_count() reads 1. It then closes the socket. The test expects live_wait_count() to reach zero within 40 s, since the wait ends only at slot readiness. Next it expects hls_running(0) to go false within 60 s and httpd_parked_count() to be 0. I chose to let the wait end at slot readiness over detecting the hangup early. That is simpler, and the test tolerates it.

In the second test, a thread requests /streamA4.ts and waits for one parked request and a running worker. The test then calls quit_set(1, false), which needs the core/quit.h include. It expects the thread to receive 503 and the worker to stop within 5 s. quit_set changes process-wide state, so the test resets global_quit.value under its mutex and runs last. Anything depending on quit in later fixtures would otherwise break. The worker and httpd code still need a look to confirm that quit answers every waiter with 503.